When a box's text is too wide and gets printed in a smaller font, it is written from the same top position as full-sized text. It therefore sits higher than the words beside it. Shrunken text should be written lower, so it stands on the same line as its neighbours.

Today textItem remembers the font size and calls fitText. fitText may lower the size, down to no less than kSmallestFitPoints, or cut the text. textItem then writes the text at g.y, g.x. The position is the box's top edge. A smaller font at the same top therefore puts its baseline higher than the neighbouring full-sized texts. fitText is what chooses the final size, and the engine's font is left at that size, so fitText is the natural place to say how far down the text must move. I'll give it an extra out-parameter, drop. It is computed from the point difference converted to millimetres and scaled by roughly the ascent share of the font. textItem starts drop at zero and adds it to g.y when writing.

Working out the shift in textItem by comparing sizes would duplicate font knowledge there. The edge case is text that fits at its own size: drop must stay exactly zero so nothing moves. Cut text still reports false. The test should pin the written top. At 9 points it should be exactly 10. When shrunk, it should be near the expected lower position within a small tolerance, with the cut boxes and messages unchanged.